When a game is launched with today's emulator, the front end copies every file of the game and of the sets it borrows from into a temporary folder, then points the emulator only there. That is slow and needless: the emulator can read most sets straight from the user's ROM folders. Launches should leave the collection where it is, copy only what the emulator could not otherwise find, and pass its own ROM folders along too. A machine missing a required file, including one from a device set, should be refused before starting, naming the file and the set it belongs to.

Today, for the listxml dialect, ExtractSets unpacks all of a game's sets into the temporary directory, farthest first and the game's own set last. That way a file of the same name from the game wins over its parent's. GameCommandOf then builds a command line whose rompath is only the temporary directory. The current test pins exactly this: the emulator is handed "clone -rompath $KSTEMP$ -samplepath $KSTEMP$" and reads the shared file from a directory named after the game. So every launch pays a full extraction, even though today's emulator resolves parents, clones and device sets itself when it is given the real ROM folders.

The emulator looks for a set only under its name in lower case, as a .zip or .7z or as a folder. I want a small check, ReadsAsItStands, that compares the file name of a set's location with those three spellings. It checks the folder name when the location is a directory, and the archive names otherwise. Any set that passes stays put. Any set that fails, like an upper-case PARENT.zip, is extracted into the temporary directory under its lower-case name. GameCommandOf takes a rompath argument and, for listxml only, puts it in the command, so that the line becomes the temporary directory followed by mame.ini's folders. The extracted copy is then found first. I take the rompath from the emulator config's directory.rompath rather than inventing a setting, because that is what the emulator itself uses. The command-line entry point needs the same value, so it reads the emulator config too.

With sets no longer extracted wholesale, the old pre-launch test, which inspects the temporary directory, no longer sees everything. Instead, for this dialect I run a MachineAudit and report its problems through a new SetTest path, AuditedLaunchTest. It writes one line per required problem: "rom file is missing" or "disk file is missing", wrong size, or wrong CRC, with "(from the set …)" added when the file belongs to another set. Problems that are not required are skipped, because a machine that is best available still runs. The samples check and the final question are shared by both paths through Finish. Status messages with several lines split into one problem each.

Edge cases: a location with a trailing separator must still yield the folder's name. A set with no files of the machine's own gets its own message. A bad verdict with no listed problems must still fail.

The tests should pin the new command line with the temporary directory first and the config folders after it. They should check that only the wrongly named parent appears in the temporary directory, and that nothing is left over. A second test should cover a game whose device set is absent. It must be refused, its last report line must name x.bin and devx, and the emulator must never start.